On high-DPI screens, circle-shaped elements look blurry and soft-edged next to everything else, which stays sharp. Each circle is drawn once into a cached image and then copied to the screen, and that image is made at the box's logical size. On a scaled display it is then stretched. Circles should render as crisply as they would if the painter drew them directly at the screen's resolution. They should also still be drawn only once and reused until something relevant changes.

Today `circleOf` builds a `QImage` sized to the element's logical rect, fills it transparent, draws the antialiased ellipse, and stores it in the element's `PaintCache`. On later paints it returns the cached image whenever the size, border width, border and fill colours, and opacity all match. `paintElement` then draws that image at the rect's top-left. The image has a device pixel ratio of 1, so on a 2x screen Qt scales a logical-resolution bitmap up, and the circle's edges blur.

My fix is to pass the painter device's `devicePixelRatioF()` into `circleOf`. The backing image gets size × ratio and has its device pixel ratio set, so the painter and the ellipse code keep working in logical coordinates while the pixels match the screen. Because of that, the cache check can no longer compare `circle.size()` against the logical size: the stored image is now in device pixels. I'm adding a separate `circleSize` field to `PaintCache` holding the logical size, and also comparing the image's `devicePixelRatio()` against the requested ratio. That way a window dragged between screens of different scale redraws the circle.

Because of the `size.isEmpty()` early return, an empty size still hands back whatever the cache already holds. Fractional ratios such as 1.25 round when the size is multiplied, which is acceptable. The header declaration also has to change to the new signature. A test should paint a circle element onto a device with ratio 2 and check that the cached image is twice the logical size in pixels with ratio 2. It should then repaint at ratio 1 and check that the image is regenerated, not reused.